Converting doubles to int across the engine is inconsistent. Some places cast directly, some floor then cast, and some use their own helpers. A NaN or out-of-range value can produce undefined results. Actor box positioning should follow one well-defined rule, like the rest of the engine.

Right now boxLeftAt and boxTopAt subtract ifloor(cacheWidth / 2) and ifloor(cacheHeight / 2), plus the current offset, from the given coordinate. Elsewhere the same half-size floor is written as int(std::floor(...)), and the other conversions are bare int(...) casts or int(std::floor(...)). Only the font code's local roundToInt guards against NaN and clamps to the int32 range. I am moving all of these conversions onto one shared runtime header with a floor variant and a truncating variant. The font helper then reduces to flooring v + 0.5. That implies the shared floor should keep the NaN-to-0 and saturating behavior, and I need to confirm it does.

I could keep ifloor here, but then this file would still depend on a separate helper whose edge-case behavior I would have to verify on its own. It is better to match setX, setY and isMouseOver, which use the same half-width expression. For ordinary sizes the result should not change; for example, a width of 5 should still give 2. A test should pin that down, check that boxLeftAt agrees with setX's offset, and confirm that a NaN or huge cacheWidth gives a defined result.